The rules for which control kinds carry a Text, a Boolean state or a Caption are written out in several places. The control implementation has its own private copies, the form-definition parser keeps another caption check, and the file writer keeps yet another caption check along with its own text and state conditions. These copies can drift apart. A kind could then accept a Caption in memory but lose it when saved, or be rejected when loaded. We want one shared answer to these questions, used by every part that needs it, so the three stay consistent.

Today the control source file defines `hasText`, `hasState` and `hasCaption` in its anonymous namespace, next to helpers like `lower` and `takesFocus`. `setInitialValue`, `text`, `setText`, `caption`, `setCaption` and `userType` use them to decide whether a kind supports the property or should call `notSupported()`. The definition parser has its own `hasCaptionKind` with the same case list. The file writer has a private `hasCaption` plus inline checks for TextBox/ComboBox and CheckBox/OptionButton. There are three copies of the caption list, and the text and state rules are repeated elsewhere.

The fix is to make these predicates part of the public control API, declared in the header next to `isContainer`, with comments giving the member kinds. Then the parser, the writer and the control methods all call the same function. I'm naming them `hasTextKind`, `hasStateKind` and `hasCaptionKind`. That matches the parser's existing name, so its call sites don't change. It also avoids clashing with any member or local names like `hasText` that might exist in code that includes the header. I'm defining them outside the anonymous namespace, right after `isContainer`, so they get external linkage. The private copies go away.

Another option is to leave the helpers file-local and just copy the list carefully. That is the situation that lets them drift, so it isn't worth keeping. A second option is to put these flags on each kind in the `kNames` table. That would change the layout of the table for little gain. A plain function reads the same as `isContainer` and `takesFocus` already do.

The behaviour must stay exactly the same. TextBox and ComboBox have text. CheckBox and OptionButton have state. CheckBox, OptionButton, CommandButton, Label, Frame and Page have a caption. MultiPage has no caption, and neither does ComboBox. I'll check that the parser's list and the writer's list really match the one I keep. If one had quietly differed, this change would alter what gets saved or accepted. In the control file, `setInitialValue` still checks text first, then state, then MultiPage; those kinds don't overlap, so the order of the branches doesn't matter here. The parser and the writer need to drop their local copies and call the shared ones through the `mem` namespace. Both probably also move to shared string helpers at the same time.

Tests should go through every `ControlKind` and assert the result of each predicate. They should also check that `caption()` on a ComboBox or MultiPage raises not-supported, and that `text()` on a CheckBox does the same. A round trip should save and reload a form with one control of each kind, and captions, text and values should come back unchanged. That shows the writer and parser now agree with the in-memory rules.